Text holding control characters, such as a NUL pasted from the clipboard, can reach a ledger today. The file engine cuts a statement off at a NUL and the server refuses one, so the two engines store different things. Such characters should be dropped everywhere. Tab, line feed and, where a caller needs them, carriage returns should be kept, so that a ledger holds the same text on either engine.

I want one shared helper in the jet namespace, next to quote and number2. Every text box and the last guard before a statement can then agree on which characters go. Those are code units below 0x20 other than tab and line feed, plus DEL and U+0080 through U+009F. Carriage return is dropped unless keepReturns is set, because the old program's remarks hold returns and the statement guard must keep them. A per-character predicate, isControlCharacter, is exposed too, so boxes can test keystrokes or pasted text without building strings.

Almost all text is clean, so I don't want a copy on every call. I scan with std::find_if for the first dropped character and return the input unchanged if there is none. Only otherwise do I reserve, copy the clean prefix in one append, and filter the rest. That needs <algorithm>. The cases to pin down are these: NUL removed from the middle of text, tab and line feed kept, CR kept or dropped according to the flag, the 0x7f–0x9f range removed, and 0xa0 kept. A test should also check that a clean string comes back equal.